When a keeping notification subscription starts, any property the device answers with something other than a refusal while its link stood (for example "not supported") undoes the whole subscription. It should instead carry on without that property, while the other properties keep going.

Today subscribe_notifications, in keeping mode, only forgives QAREL_ERROR_CONNECTION_FAILED_DRIVER. In that case it calls qarel_notification_wait, which marks the property as waiting in notification_waiting and logs a warning. Any other answer falls through, undoes the public subscription and returns the error. restart_properties does the same on reconnect: only PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER leaves the property waiting, and anything else ends the whole notification subscription. So one property the device does not support sinks every other one.

I'll rename the helper to qarel_notification_refused and pass it every answer. It sets notification_waiting to true unless the answer is QAREL_ERROR_NOT_SUPPORTED, because retrying an unsupported property is pointless. The log line then says which of the two happened. The callers also change. subscribe_notifications tracks unsupported answers separately from the first real refusal. If no property is kept, it returns the refusal, or NOT_SUPPORTED if there was none. The keeping flag still reflects only real refusals. restart_properties routes every failure to the helper. I still need to check how qarel_notifications_retry_waiting treats the waiting flag.

Tests should cover three cases. First, a NOT_SUPPORTED property next to supported ones: the subscription succeeds and nothing waits. Second, all properties unsupported: the call returns NOT_SUPPORTED. Third, a mix of unsupported and refused properties: the first refusal is returned.